Several form tests build their own Qt mouse events by hand. The list view test sends only a button press, not a full click as a user gives it. I want every test that clicks to share one realistic left click of press then release, so the tests stay consistent and short.

Today `ClickAt` lives privately in the lifecycle test file and sends a left press and then a release, both mapped to global coordinates through the widget it is given. The controls test repeats that press/release pair inline in a loop. The list view test in this file builds only a `MouseButtonPress` on `w->viewport()` and never releases. I'll move `ClickAt` into the shared forms test header as an `inline` function in `kesrow::test`, so every test file can include it without duplicate definitions, and add `<QMouseEvent>` there. Passing `w->viewport()` keeps the same target and coordinate mapping the hand-built events used.

The behavioural edge is that this test now also sends a release. The expectation stays a single "item MSG1" followed by "column 4", and `SelectedItem()->Key()` stays "MSG1". That pins down that a full click fires the item event once, not once on press and again on release.